The Kinetics page only lets users pick among four kinetics models through radio buttons: none, kd, ka/kd and km/ka/kd. Any further kinetics models can't be selected from the page. Users need a way to choose every available model, including the later ones, while the existing buttons keep working.

Right now BuildKineticsPage fills the "Model:" row in the models group with a label and four QRadioButtons bound through BoundTo to NoKinButton, KinkdButton, KinkakdButton and KinkmkakdButton. A stretch follows. A radio button per model doesn't scale, so I'm adding one drop-down, bound to a form member KinModelBox, in the same row after the radio buttons and before the stretch. It lists every model, but the later ones can only be reached through it. Keeping the radio buttons avoids disturbing the existing handlers and saved layouts.

This needs the QComboBox include here. TMainForm needs the KinModelBox member, probably a combo-box wrapper that BoundTo understands. The handlers in main_form_kinetics.cpp need to keep the box and the radio buttons in sync in both directions. When a later model is chosen, none of the four buttons should stay checked, which may need care with the exclusive button group. A test should pin down that picking each entry sets the model and that toggling a radio button updates the box.